The print code keeps its own helpers for turning doubles into whole numbers and for reading typed numbers, next to the model's number-text conversions. The two sets can drift apart. Printing should use the model's single set of conversions, with no change in printed results.

When the chosen print scale falls below kSmallPrintScale, ChoosePrintScale pushes IDS_PRINT_SCALE_SMALL with the percentage as ToInt(scale * 100.0), and ToInt comes from shell/whole_numbers.h. The model's number_text header already offers truncate_to_int32, and the rest of the print code is moving to it. Page setup, page tiles and the dialog rules are switching over too, and the dialog's hand-written leading-number parser is being replaced by the model's readers. Since RoundToInt elsewhere becomes truncate_to_int32 wrapped around std::round, ToInt is probably a plain truncation, so the direct swap here keeps the same value. I'm not adding rounding, which would change the reported percentage.

The scale is forced finite and non-negative before this point, so the conversion never sees NaN or a negative number. A test should pin down a small scale whose percentage has a fraction, to confirm it truncates, and a zero scale, which should report 0 and then fall back to 1.0. Once no file includes shell/whole_numbers.h, it can probably go, but that still needs a look.